Importing a family into the form builds its brother/sister and child rows by hand in two places, and each assumes a fresh, unmarried record with exactly one of each. The rows should come out right even when the record is not fresh, and large families should fill quickly.

Both import paths grow the record the same fragile way. Each adds a sibling cell for every sibling after the first, then calls toggleMarried, then adds a child cell for every child after the first. The loops start at 1 because they assume one row of each already exists. toggleMarried flips the state, so a record that is already married would end up unmarried. I want one FamilyRecord operation that grows the record to a target size, as the buttons would. It adds sibling cells while sibling is below the wanted count and marries only when isMarried() is false. It adds child cells while child is below the count. Siblings go in before anything else, so each row lands just before the short tail.

I call this operation before the names of the rows it grows are filled in. In the GEDCOM-style path, I call it once for the siblings. I call it again inside the spouse-family branch with married set and the child count, and the sibling part is then a no-op. Zero siblings or zero children still leave one row, because the loops only grow. Tests should pin the row counts for zero, one and many siblings and children. They should check that an already-married record stays married. They should also check that firstChildRow points at the right row once siblings are added.